Closing a window whose document has unsaved changes discards the work without asking. Before a modified document closes, the user should be asked whether to save it, with Yes, No and Cancel. Cancel, or a save that does not happen, should keep the window open.

Today CDocument can save itself through OnSaveDocument and tracks IsModified, but nothing asks before a modified document closes. I am adding a virtual SaveModified to the base class. It returns TRUE at once when the document is unmodified. Otherwise it builds the prompt from string 61699 ("Save changes to %1?") filled with GetTitle(), and shows it through RvMessageBoxId with MB_YESNOCANCEL. Cancel returns FALSE. No returns TRUE. Yes returns whatever the save returns, so a failed save keeps the window open.

The save step is a separate virtual, DoFileSave, rather than being inlined. A suite document with no setting-file path has to offer a Save As for a container. In the base class, DoFileSave saves under m_strPathName, or returns FALSE when there is no path. Tests should cover the unmodified case, each answer, a failed save, and a document with no path.